Several readers build a LaminateProblem by hand. They copy the material count, the materials and the strengths from a material set, and they fill ply_count and each ply's material and angle from a parsed layup. The table reader, the Python binding and the data-file reader each carry their own copy of this code. The copies have to be kept in step whenever the record changes, and a slip in any one of them loads a laminate differently from the others. All readers should load materials and plies into a problem record the same way.

In the table reader, read_row assigns material_count, materials and strengths from the MaterialSet field by field. read_layup sets ply_count from layup.plies.size() and then runs a 1-based loop that copies material and angle_deg into p.plies(k). The Python binding's materials_record and make_laminate repeat both pieces, and fill_plies in the data-file reader repeats the ply loop. I plan to put this code in one place, in analysis/problem_input.h, as two helpers that write into the record: put_materials and put_layup. To make put_materials usable by every caller, MaterialSet should derive from a shared Materials base that carries the count, materials and strengths. MaterialSet then adds only property_name. I prefer this to a constructor or factory on LaminateProblem because callers fill the record in steps and still set fields such as symmetric themselves.

The helpers only copy data. Validation stays in the callers: the check against unknown materials still runs before put_layup. The translation from 0-based vector indices to 1-based plies(k) moves into put_layup, so that is where an off-by-one would show up. The ply count still needs to respect whatever capacity plies has. A test should build a small layup with mixed materials and angles, run it through the table reader, the binding and fill_plies, and check that ply_count, each ply's material and angle, and the material fields come out the same each way.